The control-sample computation and the analysis computation each spell out the same seven-step sequence that builds the FID compositions: the component and fraction lines, their mass fractions, the FID-TCD join and the air correction. The two copies can drift apart. Both paths should run one shared sequence, in the same order, with the results unchanged.

In ComputeControlSample, after Calibrate, the control run calls BuildComposition twice (kComponentThreshold into componentLines, kFractionThreshold into fractionLines). It then calls ComputeMassFractions for each list, JoinFidTcd, and CorrectAir for each list. ComputeAnalysis repeats the same seven calls after its CorrectBlank. Any fix to one, such as a reordered step or a new correction, has to be copied by hand into the other. The order matters: mass fractions before the join, and air correction last.

I will put these calls into one function in the composition source, next to BuildComposition, and declare it in its header with a comment giving the order. That source then needs the air_correction and mass_fractions headers. I will keep the function to exactly those seven steps. The step before it differs between the two callers: the control run blank-corrects and then calibrates, and the analysis does it the other way round, so calibration and blank correction stay out. A test should check that control and analysis results are the same as before.